Under heavy multi-threaded use of the small-block pool, threads spend too long waiting on the pool's one mutex. When a thread's cache for a size class runs dry and the shared free list is empty too, the new blocks cut from the chunk are threaded into a list while the lock is held. When a thread's cache grows past its limit, the whole batch is walked under the lock as well. Each thread should hold the shared lock only for the moments it truly touches shared state, with no change to which blocks are handed out or in what order.

Today `allocate_cached` locks `mutex_` and calls `refill_cache`. That function moves blocks from the shared `free_lists_[c]` into the thread's cache. If it takes none, it calls `take_from_chunk` and then, still under the lock, links all `count` fresh blocks into `cache.lists[c]` in address order. On the free side, `free_cached` pushes the block locally and, once `counts[c]` exceeds `cache_limit`, locks and calls `drain_cache(*cache, c, cache_batch)`. That call probably walks `cache_batch` nodes while holding the lock. Neither the linking loop nor the walk touches anything another thread can see. The fresh blocks belong only to the caller once cut, and the cache list is thread-local. So both are pure hold time on a lock that every thread's refills and drains share.

I plan to split each path into a shared part and a private part. In `refill_cache` I keep only the unlinking from the shared list and the count update. Under the lock, `allocate_cached` then calls `take_from_chunk` itself if the cache is still empty, and does the address-order linking after the lock is released. For the drain, I cut the first `cache_batch` nodes from the thread's list before locking and fix `counts[c]`. Under the lock only the two pointers that splice the batch onto `free_lists_[c]` move. I considered having `drain_cache` take a pre-cut batch instead. But it probably still has other callers, such as cache teardown, so I leave it as it is and inline the splice here.

Edge cases. Walking `cache_batch - 1` links assumes the list holds at least `cache_batch` nodes whenever the count exceeds `cache_limit`, so `cache_limit` must be at least `cache_batch - 1`. I need to confirm that, and also that `drain_cache` kept no statistics or other bookkeeping that the inlined splice would now skip. If `take_from_chunk` returns null, the cache is still empty and we return `nullptr` as before. `count` is passed by reference and may come back smaller than `cache_batch`, so the loop must use the returned value.

A test should pin down several things. Blocks come out in address order after a refill from the chunk. Counts stay right across repeated overflow drains. Exhaustion still yields `nullptr`. A multi-threaded allocate and free stress test should end with every block accounted for.